The worksheet server lets any one client crowd out everyone else. One address can open enough requests to fill every drawing place and waiting place. A client that reads a big PDF slowly keeps its drawing turn the whole time, so a single slow browser can stall other people's sets. Each request should count against the address it comes from, with a limit an operator can set through --per-client. A slow reader should not hold a turn while the server waits on it. Separately, browsers ask for /favicon.ico on every visit and get no icon; the server should answer with the program's icon.

Today both worksheet handlers call gate_->Enter() without saying who is asking. The gate only knows how many requests are inside, so I can't limit one address. Once a request is in, drawing happens under gate_->StartDrawing(…), and gate_->Leave(drew) releases everything at the end. For the PDF stream, the turn is held for the full life of the set. When the client falls behind, the pipe's writeData just blocks on its condition variable until the buffered bytes drop below kWaitingBytes, and the turn stays taken while it waits. That is the root of the slow-client problem.

I want the gate to hand out a ticket per admission, keyed on request.client, so it can count per address and refuse with Busy() when that address is at its limit. Taking and giving back a turn then becomes explicit with the ticket (TakeTurn, GiveTurn, Leave) rather than a bool passed to Leave. Worksheets moves the ticket into StreamClassSetPdf together with gate_, because the drawing thread, not the handler, decides when to give the turn up. The pipe can give its turn back when its buffer is full, wait until the client has taken half, and then ask again. It can also yield in Advance when the gate says the turn is owed to someone else. Keeping the old boolean interface and adding a per-client counter beside it would not let the pipe step out mid-set, which is the real need.

SheetsAsText draws nothing, but it still has to respect the gate. It takes a turn with a cancel callback that never fires and gives the turn back only if it actually got one. It must always leave, or the ticket leaks and the address stays counted forever. The option parser has to accept per-client for --serve, and both the synopsis and the "takes only" error message need to mention it. For the icon, I answer /favicon.ico before the page-file lookup and read it from the resource :/serve/icon.png. If the resource won't open, the body is empty but the status is still 200, so I should make sure that resource is really bundled.

Tests should connect from distinct loopback addresses and check that one address hitting its limit gets Busy while another address is still served. They should use a tiny receive buffer so the stream blocks, then check that the blocked reader does not keep a second client from drawing. They should also check that /favicon.ico comes back as image/png with a non-empty body, and that --serve rejects options other than its own with the updated message.